The switch editor loads the switch that is current in the switch list, but its save buttons and the serial-number field act on whatever row is current at the moment of saving. If the list moves while the editor is open, a save can land on a different switch, house or object than the one shown. The save questions also carry no caption, so the operator cannot tell what is about to be overwritten. Separately, a stored set with an out-of-range handset blocking time can show a nonsense value in the dialog. Saves should target the loaded switch, questions should name their target, and blocking times should stay within the dialog's minutes.

Today SaveCurrentSwitch, SaveCurrentHouse and SaveCurrentObject each read their key from the current row of FDM->Q_MNpk when they run. SaveCurrentSwitch uses CurrentSwitchId(), the house and object saves use a CurrentField helper on "d.id_dom" and "m.id_net", and LeaveCurrentSwitchSerial uses CurrentSwitchColumn(). The editor, however, filled its controls from LoadCurrentSwitch at load time. Anything that moves Q_MNpk in between, such as a reopen or another window, makes the save write the shown parameters onto a different row. The yes/no questions pass an empty caption, so nothing tells the operator which house or object "Сохранить для всего дома?" refers to.

I'll make the header's data-module operations take the key explicitly: SaveShownSwitch(idPk, ...), SaveShownHouse(idDom, named, ...), SaveShownObject(idNet, named, ...) and LeaveSwitchSerial(idPk, idNet, typed). I'll also drop CurrentField. The house and object questions get the name as their caption. Each call still returns an empty result when FDM is missing or the key is 0, and a No still gives a result that is not ok and has no error. I keep these thin wrappers over SaveForSwitch, SaveForHouse and SaveForObject so they still reopen the views and leave Q_ke on the saved set. I don't re-locate Q_MNpk to the remembered switch before saving, because that would still trust the list's row and would move the operator's view. On the editor side, TFpkEdit keeps the held switch from load time and checks that it still exists before each save. It passes the house and object names and closes itself when that ground moves. The tract panel's writes are gated the same way. The serial field needs the same care, so the editor remembers the serial it showed.

For blocking times, TakeSet turns stored t_ed and t_de into minutes for edt and det, probably by multiplying by 5. A large stored number can then overflow or go past what the dialog holds. I'll clamp the result to 0 through 255 and add a header constant for the upper bound. I'll also note in TakeSet's comment that an out-of-range value shows as the nearer end.

Tests should cover these stored-to-shown pairs: 0 to 0, 51 to 255, 52 to 255, -1 to 0, INT_MAX to 255, INT_MIN to 0, and 429496730 to 255, which shows that no wrapped product leaks through. The existing data-module test should pass idDom and a caption explicitly. It should expect the dialog under that caption and check that a No leaves the set count unchanged.